Writing sensor text currently forces every Base62 number through an append to a std::string, one library call per field. The faster encoder writes straight into a raw buffer, so it needs to write Base62 there and to get the rounded scaled integer on its own, with output unchanged.

Today push_base62 builds the digits right to left in a 12-byte buffer and appends them to a std::string. push_base62_scaled does the scaling, the floor, the rounding with ties within 1e-12 going to even, and the non-finite case (pushing '0') inline before calling it. The encoder's new sink hands out a raw cursor, so I split the work. write_base62 writes into a caller buffer of kBase62MaxChars bytes (a sign and 11 digits) and returns the length. base62_scaled_integer returns the integer, with 0 for a non-finite product, which still prints "0". The old functions become thin wrappers, so existing callers keep their output.

To avoid a variable-length copy, I move a fixed 12 bytes from the cursor. That is why the local buffer is twice as large, so reading from p stays in bounds, and why the header warns that all 12 bytes may be overwritten. Tests should pin round trips through b62_decode for 0, INT64_MIN and INT64_MAX, the returned lengths, tie rounding at ±0.5, the INT64_MAX saturation, and that non-finite values give 0.